The props palette only offers Ironvale's four props, under a single tab with both paging arrows off. The Amusement Park, Gothic and Monster Island themes should each bring four props of their own, and those themes should lead the palette's row, ahead of Ironvale. Amusement Park should appear under the name "Fairground". Each prop needs a readable name and a model in plain colours that stands on the ground about its origin at a sensible size. Without them, players building in those themes have nothing themed to place.

Today the content test that reads every shipped prop definition expects six of them: Ironvale's four and the scenery's two. The park-palettes test expects the props palette to have one tab, with neither arrow enabled. So the only themed props in the game are Ironvale's. The themes that should lead the row, Amusement Park, Gothic and Monster Island, have no props at all.

I'll author four definitions per theme under each theme's Data folder, with matching models under its Model folder. That brings the shipped count to eighteen, and I'll update that expectation with a comment saying where the number comes from. I'll build the models with the prop model tool, like the existing ones such as Boulder, and keep them in plain colours. The tool needs a few new shape helpers for this: alternating canopy stripes for the fairground, a banded ball, and a gable prism for gothic roofs. The theme list also has to give Amusement Park the display name "Fairground". The template list has to file each prop under a category named after its theme folder, so that the palette's tabs come out as Amusement Park, Gothic, Monster Island, Ironvale.

With four tabs, the row holds more themes than it shows. The palette should open on Amusement Park, with only the right arrow enabled. Every theme's title, not just the first, has to fit between the arrows with a few pixels to spare, and each page's buttons have to find their pictures as that page is shown. I'll change the palette test to page through every category and measure each title. The palette's size stays the same, since no theme has more than four props.

The new content test should pin down several things for each of the three themes. The display name must be right. The Data folder must hold exactly four definitions. Each definition's file stem must be found by the template lookup, in the category named after its folder, and the template must carry a non-empty name. Each model file the definition names must read cleanly and be untextured. Its bounding box must start at the ground, with the minimum Y within 0.01 of zero. Its height must be above 0.8 and below 8. Each side in X and Z must lie within 3 of the origin. These checks catch models that float or sink, models at the wrong scale, and models built off-centre.